When an optional setting has a value the service cannot use, the warning depends on where it is read. One place says the setting is "not a positive whole number". Crash reporting says the sentryDsn "is not a valid DSN". The generic path prints "its feature is off" followed by whatever the parser threw, which can name a library function instead of the setting. Operators need one consistent warning for every ignored optional setting. It should name the key, show the bad value (masked when it is a secret), say what the value should be and what the service does instead.

Today the templated EnvConf::setting(key, parse) catches the parser's exception and calls the private warnUnparsed(key, e.what()). That logs "Setting \"key\" is ignored, its feature is off: " plus the exception text. So a port parse failure can surface as something like "stoi", and the message assumes the setting turns a feature off, which is not true for limits that fall back to a default. The bounded input limits use spdlog directly with their own wording. Crash reporting logs its own sentence. None of them show the offending value, so the operator has to go find it.

I want a single public function that builds the text: Setting "<key>" is ignored: "<value>" is not <expected>; <inForce>. A second function logs that text once per key, keeping the existing mutex-and-set dedupe. The template gains `expected` and `inForce` parameters so each caller states what is valid and what remains in force. It stops showing the exception text. Places that log through other paths, such as readBound and CrashReporter::init, call the text builder directly rather than duplicating wording. Both functions leave the private section because those callers need the text builder.

Showing the value brings edge cases. A secret setting, looked up via the members' secret flag, shows the mask instead. Control characters are escaped so a value cannot forge log lines or send terminal sequences. Long values are cut at a fixed length and marked with an ellipsis. Tests should pin the exact sentence. They should check that "bad" warns once across repeated calls, that "stoi" never appears, and that empty and unset values stay silent. They should also cover masking for sentryDsn and segmentWriteKey and escaping of a newline and an escape sequence.